When a clip passed to processing is a folder, an empty file, or something that cannot be opened, the run goes ahead and only fails later inside the decoder. The resulting error says nothing useful about the real cause. Such sources should be refused up front with a plain message naming the file and the reason. Separately, if saving the report fails after the video has been written, the finished video should not be left behind on its own, where it could be taken for a completed result.

Right now process_clip logs the clip name, works out the output path, loads overrides and checks for an earlier report, all without looking at whether src is readable. A folder, an empty file or a missing or unreadable path only surfaces when ffmpeg fails to decode a first frame, and that message points away from the real problem. I want a small local helper that runs right after the log line and before output_path, so nothing is built for a source no tool could read. It should throw MediaError, which the caller presumably already reports per clip. The helper checks fs::is_directory with an error_code so a stat failure doesn't throw something else. It then opens the file with an ifstream and uses strerror(errno) for the reason, and peeks for EOF to catch an empty file. Relying on errno after ifstream is a little loose, but it is good enough for a message. A fuller probe of the container would just duplicate what the decoder does.

The second issue is at the end. The video at out is written, and then write_file_atomic saves the report. If that write throws, the video stays without a report. The next run redoes it anyway, but until then it looks finished. So I'll catch everything around the report write, remove out with an error_code so cleanup can't mask the original error, and rethrow.

Tests should check that each bad source (folder, empty file, nonexistent path) raises MediaError with "cannot read" and the reason. If possible, a test should also force a failing report write and assert the video is gone.